The main window carries its own copies of the compiler entry points (MakeNewData, MakeBAData, CountMem, CheckProgram) that only forward to the compiler. Callers and tests should reach the compiler through the window's compiler host instead, so the window's surface stays small and nothing is duplicated.

Today frmMain declares four public methods in its program compiler section. Each one only passes *m_compiler to the free function of the same name in zx. The wifi send hook, the adaptive relay compile lambda and the panel test all call the window's MakeNewData(), so the window appears to own compilation when it does not. I will replace the four wrappers with a single accessor, compiler(), that returns the zx::CompilerHost. Inside frmMain, the wifi and adaptive-host lambdas will call zx::MakeNewData(*m_compiler) directly, and those files need to include ModelHost.h. The compiled-image test in this file will call zx::MakeNewData(w->compiler()). Other callers of MakeBAData, CountMem and CheckProgram on the window still need a search. While I'm in the header, I'll remove the empty public:/private: pairs that do nothing.

In the before-first-activation test, WindowActivated is set to true around twoPrograms() and then set back to false. I'll drop that toggle so the test runs entirely in the not-yet-activated state it is named after. I still need to confirm that twoPrograms() builds both programs without it. The test must still show that the schedule controls store nothing before activation, and the image test must still find the panel's choices in the compiled bytes.